Pressing the log panel's clear button deletes the recorded log file at once, without asking. One stray click can lose the whole history. I want a yes/no question first that names the file. "No" should leave both the file and the on-screen log untouched. With no file on disk there is nothing to lose, so the screen should just clear without a question.

The log viewer should also work from the keyboard. It should open scrolled to the end, where the newest lines are. Ctrl+Home and Ctrl+End should move through it even though it is read-only. Escape should close it.

Today the clear button does two things in a row. It empties the panel's text, and if the log file exists it removes it and reports "Il log registrato è stato cancellato" as an information message. The current `cancellaLog` test pins this down: the panel is empty and the file is gone in both rows, and the message appears only when there was a file. No question is asked anywhere in that path. The viewer has a test that it shows the file as it is now and closes on start. Nothing checks where it opens or how it answers keys.

For the confirmation, I'll ask only when the file exists. Asking about an empty screen is noise, and the IP entries being reworked follow a similar idea: a row just typed, or an empty one, goes without a question. A "no" must cancel the whole action, screen included. Clearing the screen but keeping the file would leave the panel and the file out of step. So the outcomes are: no file means screen cleared and nothing asked. File and yes means both gone plus the existing message. File and no means screen text and file unchanged and no message. The question should be built by a single function that the test can also call, so the wording stays in one place. It should contain the path, so the user sees which file (ftp.log) is meant. I need to check whether `WindowHarness`'s message recorder already has `answer` and `asked`. The other hosts' recorders do, and if this one lacks them I'll add them there.

For the viewer, a read-only `QPlainTextEdit` probably only allows mouse selection by default, so keyboard navigation doesn't move the cursor. That likely explains why Ctrl+Home and Ctrl+End do nothing. I'll enable keyboard selection/navigation on the box rather than filter keys myself, which keeps the standard behaviour. After loading the text, I'll move the cursor to the end and make sure it is visible, so the scroll bar sits at its maximum. Escape needs an explicit close on the viewer window, since it is probably not a dialog. The viewer must be deleted on close so `log.viewer()` goes back to null, as the new Escape check expects; the existing "closes on start" test also accepts a viewer that is merely hidden.

Edge cases: a short file may not scroll at all. The test therefore writes 400 lines and first checks that the scroll bar maximum is positive. The end position is `characterCount() - 1`, because the document counts a trailing paragraph separator. The file is written with CRLF, and the box shows the text with a plain newline ending, so the check uses "riga 400\n".

The tests should cover three rows for clearing (file with yes, file with no, no file). Each row checks the asked list against the shared question text, that it mentions ftp.log, the screen text, the file contents (or "<missing>"), and the shown messages. The viewer test checks the opening position and scroll bar, Ctrl+Home to position 0 and value 0, Ctrl+End back to the maximum, and Escape clearing the viewer pointer. I'll add the `QScrollBar` include for that.